Mounts on virtual machine disks are being reported as "hdd". The reason is that virtio, Xen, Hyper-V and VMware disks usually report rotational 1 whatever actually backs them. Calling such a mount a spinning disk misleads anyone who trusts the storage kind to judge seek cost. When the disk is recognisably virtual, the storage kind should be "unknown" instead of "hdd". Real rotating disks should still say "hdd", and SSDs should still say "ssd".

Today mount_storage_kind finds the sysfs device and reads queue/rotational, first from the device dir and then from the whole disk. A value of "1" becomes "hdd", "0" becomes "ssd", and anything else is "unknown". A hypervisor's virtual disk usually sets rotational to 1 by default, so the flag tells us nothing there. I want to keep the flag as the source of truth and only check for a virtual disk when it says 1. A guest SSD reporting 0 stays "ssd". I will not treat all VMs as unknown, because a disk reporting 0 is still useful information.

To recognise a virtual disk I am adding a helper in the anonymous namespace that takes the SysDevice. It uses three signals. The first is the basename of the resolved disk/device/driver link, matched against known paravirtual drivers such as virtio_blk, virtio_scsi, xen blkfront variants, storvsc and vmw_pvscsi. The second is the device path containing a virtio, vmbus or xen bus segment. The third is the first word of device/vendor, which catches emulated SCSI disks where only the vendor (VMware, Msft, QEMU, Xen, 0x1af4) gives it away. I match whole words, so "ATA" on a real SATA disk does not match.

A test should cover four cases. A virtio disk with a virtio_blk driver should give "unknown", and a VMware-vendor SCSI partition should also give "unknown". A SATA disk with vendor ATA and rotational 1 should stay "hdd", and an existing non-rotational disk should stay "ssd".